The Help buttons on the customer master-data forms need a reliable behaviour that is covered by a test. Each form should ask for its own page of the help. The customer form wants "Adding Updating Customers.htm", the customer programs form wants "UpdatingCustomerPrograms.htm", and the customer contacts form has no page of its own, so it should fall back to the contents, "Tarvo.html". When the page is missing, the user should see a message that names the full path under the application's help folder, instead of getting nothing. Today this behaviour is not pinned down for these forms and can quietly go wrong.

The issue form is moving from its own hand-written Help click handler to a shared form-level setHelp(button, page). The old handler built the path under applicationDirPath()/help and checked it with QFileInfo::exists. The attachments form's test now expects the message "The help page \"…/help/UpdateAttachments.htm\" could not be found!", so the missing-page message is probably produced in one shared place. The customer forms probably go through the same mechanism, but nothing checks which page each one asks for. The contacts form is the odd one out because it has no page of its own and should ask for the contents.

Rather than write three near-identical tests, I am adding one test in the CustomerForms fixture. It walks a table of opener lambdas paired with the expected page file. For each form it opens the form in Insert mode, asserts that it is open, and clears the scripted messages. It then finds the button named "HELP" in the form's window, checks that the button exists and is enabled, clicks it, and expects exactly one message that names applicationDirPath() + "/help/" + page. The help folder is absent in the test environment, so the message path is what proves which page was requested. After each form I close it and drain the event queue so that the next form opens cleanly. The page name goes into each assertion's output so a failure shows which form broke. UpdateCustomerContacts needs its header, QCoreApplication is needed for the directory path, and functional and utility are needed for the std::function/std::pair table.

The button is looked up as "HELP" here, while the issue form uses "?Help" and attachments uses "Help". Whether every customer form really names its button "HELP" still needs a check in each form's build code.